The TXT-loader fuzz target no longer builds. The project's code used to sit in one flat `ril` namespace and is being split into sub-namespaces such as items, text, table, tools and core. This harness still names the loader class as a plain `ril` member and calls the text-loading function with no qualification. It needs to compile against the new layout and exercise the same checks as before.

Right now the harness declares `ril::CRilTxtLoader` in its two checking helpers, CheckItems and CheckValidated, and again for the list it fills in LLVMFuzzerTestOneInput. It calls LoadTxt and probably Validate without qualification. Before, those names probably resolved through the enclosing `ril` namespace. The loader class now lives in `ril::items`, Validate lives in `ril::tools`, and the text-loading entry point is probably in `ril::text`. So the old spellings fail to compile.

I will write the loader type out in full as `ril::items::CRilTxtLoader` in all three places. For the free functions I will add `using namespace ril::text;` and `using namespace ril::tools;` at file scope. That follows the BIN fuzz target, which pulls in `ril::table` and `ril::text` the same way. It also keeps the call sites unchanged. Qualifying each call would work too, but the using-directives match the sibling harness.

Nothing about the harness's behaviour changes. It still writes the input after the leading byte to a temp file, loads it, and asserts the 127-byte macro limit, the record invariants and the sorted, unique IDs and macros after validation. I still need to confirm that LoadTxt really sits in `ril::text` and that the two using-directives don't pull in clashing names. The existing fuzz corpus passing is the check.